Several places keep a process-wide running count: statements run, transactions ended, and the class-names version. Each one hand-rolls a std::atomic with its own choice of memory order, and they don't agree. The same kind of counter should be declared and used the same way everywhere, so that its ordering guarantees are consistent and don't have to be re-argued at every site.

Right now statementsRun in this file is a std::atomic<quint64> starting at zero. CountStatementRun bumps it with a relaxed fetch_add, and StatementsRun reads it with a relaxed load. The Firebird code counts ended transactions the same relaxed way. The class-names version starts at 1 and uses acquire loads with acq_rel increments. So there are three copies of one idea with two different memory-order choices, and each reader has to work out whether relaxed is enough. I'm moving them all onto a small shared TEventCount type in EventCount.h, with Count() and Value() and an optional starting value so classNamesVersion can keep starting at 1.

The open question is which ordering TEventCount gives. It has to be at least as strong as acquire/release, or the class-names version loses what it has now. The relaxed counters gaining stronger ordering does no harm. Each file then drops its <atomic> include, unless something else there still needs it. A test should check that StatementsRun goes up by exactly one per CountStatementRun, that the seeded count reads 1 before any Count, and that counting from several threads loses no increments.